SipLink delivers queued notes and attach statuses to the client on its own window thread, waiting up to several seconds per item. A client that hangs or stops answering therefore stalls SipLink once for every queued message. Delivery should no longer hold up SipLink. Shutdown should still flush what is queued, but only wait a bounded time.

Today DeliverQueued pops each Outgoing item and calls SendMessageTimeoutA right there. Attach statuses go out through the registered SkypeControlAPIAttach message, and text goes out as WM_COPYDATA, each with SendTimeoutMs of 5000 ms. The timeout keeps one send from hanging forever, but the window thread still blocks for the full timeout on every item a dead client ignores. A burst of notes can freeze SipLink for seconds at a time. I plan to give the sending to a NoteCourier member that takes copies of the items (recipient, our window handle, the attach flag, the status and the text) and sends them off the window thread. The Win32 send code, the attach message registration, the timeout and the ATTACH/SEND logging all move into it, so attachMessage leaves ApiWindow.

Order still matters: an attach status has to reach the client before the text that follows it, so the courier must keep FIFO order. Destroy has to call courier.Finish with the same timeout before DestroyWindow. The queued sends carry our window handle as the sender, and they should not go out after that window is gone. If Finish gives up because the client is stuck, the courier must not touch the window afterwards. The log is now written from another thread, so I still need to check that LogFile can take that. Tests should cover three things: a client that never answers does not block Handle, items arrive in the order they were queued, and Destroy returns within roughly the timeout.